When certificate selection or signing fails with an exception (for example, the user cancels), the error response sent back can come out scrambled: key/value pairs misaligned or a stray "cert" or "signature" entry. Error responses should contain only the correct error fields.

In handleCertRequest and handleSignRequest the response object is fed the key ("cert" or "signature") first, and only then is CertificateSelection::getCertPKCS11 or signer->sign() evaluated in the same streaming expression. As I understand it, the jsonxx object's stream operator holds the first string as a pending key until the next value arrives. If the call throws, that key stays pending in response. handleException then probably streams its own fields into the same object, so the first of those strings gets paired with the dangling key and everything after it shifts. The result is a malformed error reply.

The simplest fix is to evaluate the value first into a local, a std::string for the cert and a jsonxx::Value for the signature, and only then stream key and value together. That way nothing touches response unless the operation succeeded. I would rather do this than reset the object in handleException, because that would also throw away fields added earlier on purpose. It is worth checking other handlers for the same key-then-call pattern. A test should make certificate selection and signing throw, then check that the response holds only the expected error keys and values, with no "cert" or "signature" entry.